The vectorised noise path for the delay-line modulation does more work per sample than it has to. Each of the four octaves is multiplied by its weight in the inner loop, and the sum starts from a literal 0, even though the weights are fixed powers of two. This is a hot path in the per-sample loop, so I want those multiplies gone. The result must stay bit-identical to the scalar fbm1d reference, so existing outputs and any equivalence tests are unchanged.

Right now noiseValues computes each octave from the cached left corner and step in DrevaniLineBank. It multiplies the octave by 1.0, 0.5, 0.25 or 0.125 and adds it to a sum that begins as 0.0. The caches change only when a scaled phase crosses an integer, and refreshModulationCells fills them. So the weighting can happen there, once per cell, instead of every sample. Because each weight is a power of two, scaling both left and step by it scales every intermediate of the smoothstep interpolation exactly. The octave's rounded value comes out as the same bits as rounding first and multiplying after, barring underflow, which does not arise for values of this size. That makes fbm1d's sum bit for bit the same. I could instead hoist the constants or fuse multiply-adds, but FMA would change rounding, and keeping the multiplies saves nothing.

Starting the sum at octave 0 rather than 0.0 + octave 0 differs only when octave 0 is -0.0, where the sign of a zero could flip. Dividing by 1.875, halving and adding 0.5 gives 0.5 either way, so this is harmless. Beyond this code, refreshModulationCells must track a halving weight next to frequency, and the bank comment and the noiseOctave comment should say the caches are weighted. A test should compare noiseValues against scalar fbm1d for many phases and seeds, including cell boundaries and zero sums, and require exact equality.